The CLI tests for `sync` use a simulated router that must be the first thing found on 127.0.0.1 port 2357. The failure test also needs ports 2357 through 2427, stepping by 7, to be free. When anything else on the machine holds one of those ports, such as a real router service or another test run in parallel, the tests skip quietly and sync goes untested. I want these tests to run every time, whatever else is listening on the usual localhost ports. If they truly cannot set up, they should fail with a clear reason rather than skip.

The `START_ROUTER_OR_SKIP` macro opens a `QTcpServer` probe on `QHostAddress::LocalHost` port 2357. If the listen fails, it calls `QSKIP`. Otherwise it closes the probe and starts `SitesimProcess` with `--port 2357`. `initFolder` always passes `--router localhost`. In `testSyncFailures`, the no-router case probes every port from 2357 to 2427 in steps of 7 and skips if any one of them is busy. The program under test walks those ports and takes the first router it finds, so the test is only valid when 127.0.0.1 is clean. That is the root of the problem: every test shares one loopback address with the rest of the machine. There is also a small race between closing the probe and sitesim binding the port.

On Linux the whole 127.0.0.0/8 range routes to loopback. I can give each test a loopback address of its own, where no other program listens on the walked ports. A helper, `PickPrivateLoopback`, in a new header `privateloopback.h`, picks such an address. It returns a null `QHostAddress` on failure and fills an error string. Sitesim then binds to that address through an `--address` option instead of `--port`, so it keeps its default first port. The CLI gets pointed at it through `initFolder`'s `--router` argument.

The other approach the code suggests is to keep probing and pick a different port. That doesn't work, because the program always walks from 2357, so the router has to be first on that walk. Retrying or waiting on 127.0.0.1 would still depend on other programs.

`initFolder` gains a `router` parameter that defaults to "localhost", so the other callers keep their current behaviour. The macro becomes `START_ROUTER` and takes an out-parameter for the address. It fails through `QVERIFY2` instead of skipping, because an address we can't get is now a setup fault, not an expected condition. In the no-router branch of `testSyncFailures`, the same helper replaces the port loop. An address nobody else uses means nothing answers on any port of the walk.

Several things outside this file still need doing or checking. The helper itself has to be written. It probably needs to check that the address can be bound and that the walked ports are free there. Sitesim must accept `--address`, and it must bind 2357 on that address by default or be told the port. I should check whether sitesim already takes `--address`. The CLI's port walk must connect to the host given by `--router` rather than to localhost. On macOS only 127.0.0.1 exists unless aliases are added, so the helper will probably need a platform check or a clear error message there. The `<QTcpServer>` include is no longer needed here.

The test should establish two things. First, `testSync` succeeds against the private router even when 127.0.0.1:2357 is occupied. Second, the no-router rows of `testSyncFailures` report that no router answered. A useful manual check is to hold port 2357 on 127.0.0.1 and confirm that both tests still run rather than skip.